The shell code still lives under `src/main` and pulls logging and file helpers from `src/platform`, which mixes app-shell logic with OS glue. Move the shell sources and platform-neutral utilities into their own layers, so that each directory has a single role and the dependencies stay clear.

The tray menu setup includes its own header and `reveal_main_window.hpp` from `src/main`, and takes logging from `src/platform/logging.hpp`. On failure it calls `log::warn(log::kShell, ...)`, which resolves through the `platform` layer. That layer also holds things that have nothing to do with a platform, such as logging, whole-file I/O, `Result` and the task runtime. I am moving those into `src/base` under the `base` namespace, and the shell files into `src/shell`. Keeping forwarding headers would blur the layering I want, so instead every caller changes its include paths and qualifies its calls, for example `base::log::warn(base::log::kShell, ...)`.

The tray file keeps the same behaviour. It still warns with `kTraySetupFailed` plus the error text, and it still manages `TrayAvailable` from `added.has_value()`. The window state store, URL scheme, command dispatch and GTK app files need the same kind of edit. There, `platform::Result` becomes `base::Result`, and the file helpers become `base::read_whole_file`, `base::write_whole_file` and `base::create_folders`. The real check is that the whole build compiles and links against the new paths. A quick test that a failed tray setup logs a warning and records `TrayAvailable` as false is enough to pin the behaviour.